Job alert notifications from the job list hang on process-wide state kept inside this module. There is a single static observer hook that tests must install and restore by hand, and the tray icon is remembered in a module-level static. Tests, including ones outside this module, should be able to watch each job list's alert requests directly, without touching global state. The process should keep exactly one tray icon even though this module may be unloaded before the application ends. Today's behaviour should stay: every alert is announced first, then shown in the tray if there is one, and dropped quietly if not.

Right now CJobAlertNotifier is a class of statics. Notify takes an Alert struct, passes it to a std::function observer kept in a function-local static, and then asks TrayIcon() for the icon. TrayIcon() holds it in a static QPointer, creates it parented to qApp the first time, and shows it. SetObserver swaps the observer and returns the previous one. So there is one observer for the whole process. It cannot tell which job list raised an alert, and every test has to save and restore it. Both statics live in this module. If the module is unloaded while the application keeps running, the QPointer is lost, and a later load would probably create a second tray icon next to the first. The std::function may also hold callable code from elsewhere, which gets destroyed at an awkward moment.

I'll make the notifier a QObject, one per job list: CJobListCtrl creates it as a child and exposes it through Notifier(), and the notifier names itself "JobAlertNotifier". An alertRequested(title, text) signal takes over from the observer. Tests can find the object by name and attach a QSignalSpy without any global setup, and those outside the module only need Qt's own lookup. Notify becomes a member function taking the title and text, and RaiseAlerts calls it through m_notifier. The Alert struct and SetObserver go away, so any other callers of them still need a look.

The tray icon must not depend on module statics. Tray() checks QCoreApplication::instance() with qobject_cast to QApplication, searches for a direct child named "JobAlertTray", and creates one only if it is missing and the tray is available and supports messages. The application owns the icon and the name is how it is found again, so this works however often the module is loaded. Because QSystemTrayIcon is Qt's class, the object outlives this module's code. Without a QApplication (for example, a bare QCoreApplication), Tray() returns null and Notify returns false. The signal is still emitted first, so tests see every request either way.

Tests should check that each job list has exactly one notifier with that object name, and that alertRequested carries the expected title and text. They should also check that Notify returns false when there is no tray, and that several notifiers share a single application-level tray child rather than each creating one.